When the reply to a table's COMMIT is lost and the server can't be reached again straight away, the tool logs the table as "outcome unknown, see ErrorLog.txt" and counts it as failed. After that nobody ever checks whether the table was actually rebuilt, even once the server is back. The user is left guessing about the state of that key. The next run, once the connection works again, should first check that table's key. It should report the finding on screen and in the error log, then carry on with the run.

Today RunFix remembers the table whose COMMIT reply was lost in the local `unknown`. If a `reconnect` callback is given, it calls keyIsClustered. When that returns a value, RunFix records a "Checked after reconnecting: …" error under "PerformFix", tells the listener through outcomeChecked, and moves the table from failed to rebuilt if the key turns out to be clustered. When keyIsClustered returns nothing, for example because reconnecting fails, the table is dropped. It was counted as failed and is never looked at again. That gap is the problem: the run ends without the answer, and nothing keeps the question open.

The check itself stays the same. I'll pull the lookup, the error record and the listener call out into one helper, checkOutcome, so the end of a run and the start of the next one use the same code. RunFix gets an optional `std::optional<TickedTable>*` out-parameter that defaults to nullptr, so existing callers and tests don't change. At the end of a run, if the check gives no answer and a slot was passed, the table goes into that slot. At the start of a run, after runStarting, any held table is checked once and the slot is cleared either way. That means a second failure doesn't keep retrying forever. For that early check I pass a no-op reconnect: the new run is already on an open connection, so there's nothing to resume. The early finding changes no counts, because they belong to the earlier run. I'll also write `rebuilt.value_or(false)` so the count adjustment handles the case with no answer.

frmMain has to own the slot. That means a member `m_outcomeUnknown`, passed to RunFix in PerformFix. The header comment on RunFix needs to describe the new parameter. The fake database needs a way to lose the COMMIT reply: a `commitLosesReply` flag that marks the connection closed and throws.

The test should run one table with COMMIT losing its reply and opening the connection failing. It should show the "outcome unknown" line and "0 rebuilt, 1 failed". It then restores the server and runs a second table. That run's log should show the first table "checked after reconnecting: rebuilt" before the second table, and the error log should hold the "is clustered" finding. The counts should cover only the second run's table.